Several operators whose outputs are not all typed like input 0 (proposal indices, counts, flags, types taken from another input) state their output data types in two places: the types they infer and the default types given to the outputs add_op creates. Some, such as DistributeFpnProposals, define only the inferred types, so the outputs add_op creates can probably carry different types than the op itself infers. Others repeat the same rule twice. Each such op should state its data-type rule once, and both the inferred and the default output types should follow it.

Today GenerateProposalsOp routes both inferOutputDatatypes and getDefaultOutputDtypes through a local proposalTypes helper, passing a lambda that reads either inputDataType or inputUnquantizedDataType. DistributeFpnProposalsOp overrides only inferOutputDatatypes: output 0 is INT_32 and every later output takes input 0's data type. Its default types fall back to the base class, which probably does not know that output 0 holds INT_32 indices, so the tensors add_op creates can disagree with what the op infers. DetectionOutputOp shows the same duplication as GenerateProposals; MultiClassNms, TopK, NonZero and AxisAlignedBboxTransform show the one-slot gap.

The fix belongs in OpClass rather than in each op. I give OpClass final say over both slots: if the derived class has a public outputDataTypes(const InputTypes&, uint32_t), both inferOutputDatatypes and getDefaultOutputDtypes call it with an InputTypes bound to the op and to the slot; otherwise they defer to the base. InputTypes indexes like an array, returning the input's data type for the inferred slot and its unquantized type for the default slot, and refuses a short input list the way requireInputs does, naming the slot's method. A narrowed accessor covers ElementwiseBinary's INT_64-to-INT_32 narrowing, kept as INT_64 by the default slot. A concept detects the rule, so ops without one cost nothing. The lambda-based helper the file already has suggests a per-file template instead, but that leaves every other op to remember both slots, which is exactly how DistributeFpnProposals went wrong.

In this file proposalTypes goes away; GenerateProposals keeps INT_32 by default with inputs[0] at output 0 and inputs[3] at output 1, guarded by numOutputs so zero or one output still works. DistributeFpnProposals keeps output 0 INT_32 and gives later outputs inputs[0]. The header declarations for both ops must swap their overrides for the new public member, and the other ops change alike.

Tests should pin that, for each converted op, the default types equal the inferred types except where quantization differs, that DistributeFpnProposals' created outputs now start with INT_32, and that an op with too few inputs fails naming the right method.